When the unit confirms a preset, the pending marker is cleared before the unit's reported preset is shown. For a moment the display shows neither, and anything listening sees pending cleared while the reported preset is still stale. The pending-cleared notice should arrive only after the report has been applied. If a new preset was pressed while the report was being handled, it should not arrive at all.

Today, handleHardReply handles a reply with a pending preset like this: it stops presetTimer, calls setPending(-1), which probably emits pendingChanged(-1) on the spot, and then emits presetConfirmed. It returns early if superseded() is true. Only after that does it set the status, store preset and emit presetReported. So listeners see the pending lamp go out before the reported lamp is updated. There is a second problem. A failed note opens a box whose loop can run while presetReported is being handled, and a press there can set a new pending preset. Clearing early and announcing it early leaves that ordering fragile. I should check that setPending does nothing beyond assigning and emitting before I bypass it.

My plan is to clear pending directly without telling anyone, and keep presetConfirmed where it is. The early returns get folded into a single condition, so the report step is skipped when the reply was superseded or the preset is unchanged, and control always reaches the end. At the end, if a confirmation happened and pending is still below zero, I emit pendingChanged(-1). A reply with nothing pending emits nothing new. Tests should check three things. First, presetReported comes before pendingChanged(-1). Second, pendingChanged(-1) is still emitted when the reply is superseded or repeats the current preset. Third, a press made from inside a presetReported handler keeps its pending preset and gets no -1 afterwards.